Clicking the cloud groups or the present-weather group on the main panel does not open an entry dialog today. The click is only recorded as a request. Observers need to enter cloud layers, present weather and recent weather, see them on the panel and have them reach the next METAR and MET REPORT of the term.

At the moment EntryDialogOpener::Open builds only the runway-state and wind-shear dialogs. For CloudsEntry and WeatherEntry it pushes the request onto asked_ and stops. I am wiring those two to the clouds dialog and the weather keypad, each opened modally on Form1. I am also moving the null-form check to the top so every case shares it. The dialogs have to write their results back to the labels, so this caption header needs text formats for them. The first layer L_HNDL(0) takes the code cut or padded to 6 characters, reusing FixedText. An upper layer takes a blank, the height through zv::Str, two blanks and the code, so 600 with BKN gives "  600  BKN". Present weather takes the code fixed to 18 characters, the width the reports and the link carry. ReportState also needs CloudFormIndex, so the dialog can restore the form choice of each layer.

Tests should pin down the panel texts "BKNCB " and "  900  SCT". They should check that the entered weather reaches the reports ("-SHRA BR BKN015CB SCT030", "RETS", "FBL SHRA BR") and that CAVOK entered as present weather turns both reports to CAVOK. The existing panel test that read back the kept requests must instead check that the five dialogs opened, by name and window title.